When one of the three weekly race cache files is damaged, the load fails, every file is deleted and the store is emptied with no word to the user. The user should learn which file was damaged and what to do next, instead of seeing the race list simply vanish.

Today LoadRaceCache chains loadRaces, loadRunners and loadHistory with &&. It returns false on success. On failure it deletes all three cache kinds and clears the store. The caller only gets a bool, so it cannot say which of kCache1, kCache2 or kCache3 broke. I keep the deletion rule as it is, but have the function pick out the first loader that fails and map it to its file name. I add an optional output path, defaulting to nullptr, and fill it with folders.cache joined to that name. The default keeps existing callers compiling unchanged. Returning a richer type instead would force every caller to change.

The path is set only on failure, and only when the pointer is given. The loaders still run in order and stop at the first failure, so the path names the file that actually failed. The header needs <filesystem>. The caller that builds the user message from this path and shows it once, after the race list is emptied, still needs updating. A test should damage kCache2 alone and check three things: all three files are gone, RaceCount is 0, and the message names kCache2's full path.